The sampler tests load their cases from a text table of functions, but the loading is fragile. If the table cannot be found, or a row has the wrong number of columns, those cases are dropped without any message. The parameterised test then runs fewer cases, or none, and still passes. The test also carries its own splitting and trimming code that repeats what other test files need. I want the sampler cases read the same way as the other case tables. A broken or missing table should make the suite fail, and the full set of 17 cases should be checked.

Today `LoadCases` opens the file named by `KVADRIX_SAMPLER_FUNCTIONS` with an `ifstream` and never checks that it opened. It skips blank lines and `#` comments, splits each line on `|` with a local `Trim`, and quietly ignores any row that does not have exactly 7 columns. So a wrong path gives an empty vector, and a mistyped row just disappears. Nothing in the parameterised `SamplerTest` notices either case. This is the real weakness: the tests can shrink without anyone seeing it.

Rather than bolt an open check and a column check onto this private parser, I'll move it onto the shared case-file reader. I'll call `ReadCaseTable` with a path relative to the test data and a row tag, "Sampler". This drops the file-path macro, `<fstream>`, `Trim` and the hand splitting from this file. Enforcing the column count and reporting bad rows then becomes the reader's job. I still need to check how it handles the 7-column shape, and whether the data file needs a tag column or any reformatting. The build definition that supplies the path macro probably needs updating too.

The field parsing itself stays the same. The ranges are read from one whitespace-separated column. `*` means any number of pieces, `-` means no poles or no bounds, and `y` marks an accuracy check. I can build the case directly from the first two cells, since `name` and `text` lead the struct. I'll also write the bounded flag as the result of the `-` test and parse `from`/`to` only when it is set. As a guard against silent loss, I'll add a plain test that `LoadCases()` returns exactly 17 cases. That pins down both a missing file and any dropped row. It also has to be updated whenever a case is added, which is the intent.